When no camera connects, the command-line session decides between "wrong camera" and "no camera" by counting the engine's result boxes and checking the icon of the last one. That is fragile. The failure messages should also give the details: the type of a camera that answered but is of another model, and the function return code when nothing answered.

Today CameraSession::Connect counts window_.ResultBoxes() before calling OnConnect. If a new box appears and it carries the error icon, it reports "wrong-camera"; otherwise it reports "no-camera". This ties the outcome to how the dialog happens to show its message. It also loses the facts behind the outcome. ConnectCamera already has the link or telegram result and the camera type in hand, logs the result as "function return %08x", and then throws both away. I want ConnectCamera to keep a small record of its last attempt in the dialog: whether the camera was identified, the result code, and the camera type. A const accessor will expose it.

Checking Camera().connected can't tell "answered but of another model" apart from "no answer". A nonzero result code can. I set the record right after CloseLink, with identified false, and set identified to true only after the model check passes. That way early returns leave it false. A test should pin down three cases: result 0 with a foreign type gives "wrong-camera" and prints the hex type; a nonzero result gives "no-camera" and prints the code; an identified camera succeeds.